The CSV date tests cover "1/1/74", which lands in 2074 and is rejected, but nothing covers the other side of the two-digit-year pivot. I want it pinned that "1/1/75" reads as 1975, and the 74 case labelled as 2074, so a shift in the century cutoff gets caught.

The table in readsNumbersByTheProfileAndDatesByTheLocaleOrder feeds strings through CsvDrawLine with a DateOrder and expects a day value or INT32_MAX. "1/1/74" under MonthDayYear expects INT32_MAX. That suggests a two-digit 74 is read as 2074 and then falls outside the accepted range, so the value is rejected. Nothing pins where the century switch happens. "1,1/1/06,5/6/99" yields 1999, which gives one data point, but the boundary itself is loose. If the pivot drifted, 75 might turn into 2075 and be rejected, or 74 might become 1974, and only the second drift would be caught.

I'm adding the neighbouring case: "1/1/75" with MonthDayYear should give day(1975, 1, 1). Together with the 74 row, that fixes the cutoff exactly between the two years. I'm also commenting the 74 row as 2074 so the reason for INT32_MAX is clear. This is test-only. The parsing code itself probably needs no change, though I should confirm how the pivot is computed.